When a file has mixed line endings (some LF, some CR LF, some CR), saving it rewrites every break in the one style the format names. Untouched lines should keep the break they had when loaded, so saving does not quietly change lines nobody edited. A load that drops a zero byte should also tell the user which line it was on.

Today LoadFromFile hands the read to FillRows. Every loaded line is stored ending in CR LF, and the file's real break is lost. When the encoder writes the rows back, it appends one fixed line end after each row that ends in CR LF, except the last. The row-slot store now records each loaded line's break against the address of its LF. So at this level I only need to expose that per row. LoadedBreak checks the row index the same way other accessors do, with Error() when it is out of range, and then asks impl_->rows. Keying the note by byte address instead of by row number is what lets the note survive edits elsewhere, wraps and undo. It also means an edited line naturally returns nothing and falls back to the format's break.

I also record the reader's first zero-byte line. I reset droppedZeroLine_ before the fill and set it from reader.ZeroLine() afterwards, so a failed load does not leave a stale value from the previous file. Tests should cover several things. A mixed file should round-trip byte for byte. An edited line should take the format's break. An empty line after a lone CR must not turn a CR plus LF into one CR LF. DroppedZeroLine should report the right line and be 0 for a clean file.